The deflate compressor is exposed as a public class, `DeflateWriter`, with a constructor and an `add` call. Its only callers in this file, the whole-stream zlib helper and the piecewise parallel compressor, each build it and make a single `add` call. The class leaks igzip details into the header through a pimpl state and invites incremental use that nothing needs. I want it out of the public interface, as an internal detail of this file. The whole-stream and piecewise zlib outputs must stay byte-for-byte the same.

Today `DeflateWriter` holds a heap-allocated `State` with an `isal_zstream` and a level buffer of `ISAL_DEF_LVL1_DEFAULT` bytes. It keeps a reference to the output vector. The constructor sets up the stream at level 1, picks the zlib or raw wrapper, and optionally loads up to `ISAL_DEF_HIST_SIZE` bytes of history as a dictionary. `add` then feeds the input in slices of 1 << 30 bytes. It grows the output while the room runs short and ends with either SYNC_FLUSH, for a byte boundary, or the stream's end. Both callers, `zlibStream` and the lambda in `zlibStreamInPieces`, construct a temporary and call `add` once.

The problem is the shape, not the behaviour. Because the constructor and `add` are split, the state has to outlive the constructor. That means a pimpl, a `unique_ptr`, an out-of-line destructor and the nested `Wrapper` and `End` enums, all public. Nobody calls `add` twice. Supporting that would also raise questions the code doesn't answer, such as what a second call after `End::Stream` means.

I'll fold the class into one free function in an anonymous namespace: `deflateInto(out, wrapper, history, bytes, end)`. The `Wrapper` and `End` enums move into the same namespace. The stream and level buffer become locals, so the `State` struct and the explicit destructor go away. One option is to keep the class and just make it file-local. But that keeps the two-phase lifetime for no reason, and a single function makes one-shot use the only possible use. The initial `s.flush = NO_FLUSH` in the constructor isn't needed, because the slice loop sets `flush` on every slice before any deflate call.

The loop itself stays as it is apart from renaming `out_` to `out`. That covers the slice size, the room estimate of avail_in plus an eighth plus 1024 capped at the slice size, and the finish test. For the finish test, a stream end waits for `ZSTATE_END`, and otherwise it needs the input consumed plus either no flush or room left over. History is still trimmed to the last `ISAL_DEF_HIST_SIZE` bytes and still rejected with the same error if `isal_deflate_set_dict` fails. For the zlib path I pass an empty span, which skips the dictionary as before. Empty input still goes through one pass of the do-while, so an empty zlib stream still gets its header and final block.

Beyond the two call sites here, the header has to lose the `DeflateWriter` declaration and whatever includes it needed, such as `<memory>`. I still need to check the rest of the project for other users of `DeflateWriter`, `DeflateWriter::Wrapper` or `DeflateWriter::End`. Tests or other modules may name them, and they would need to move to `zlibStream` or `zlibStreamInPieces`.

Tests should pin down that the output is unchanged. `zlibStream` on empty, small and large-ish inputs should round-trip through a standard inflater. The piecewise result for several counts should inflate to the concatenated input, with a valid Adler-32 trailer. That includes a piece whose history is longer than the window, so the trimming path runs. A test crossing the 1 << 30 slice boundary would be ideal but is probably too heavy for routine runs. Comparing outputs byte for byte against fixtures captured before the change would be the strongest check that nothing moved.